When the files scanned are sparse and claim huge lengths, the size totals in the report can need more than 64 bits. Today that sum probably overflows: the report can show wrapped or negative numbers, and the sanitizers of the debug build flag the arithmetic. The totals should instead stop at the largest value they can hold. The difference line should be the difference of the two totals as printed, and any share shown beside them should stay sensible. This should hold whether only the naive total or both totals run past the range.

The report adds file lengths into a naive total, which counts every path, and a unique total, which counts each file once. It then prints the difference between them. These are 64-bit signed sums. Ordinary trees never come near the limit, but a sparse file can claim a length of 2^62 bytes while using almost no space. Three hard links to one such file already push the naive sum past 2^63 − 1. I expect the summing code to overflow silently there, which is undefined behaviour and is what the debug build's sanitizers would catch. I still need to look at exactly where the totals are accumulated and where the difference is taken.

I want saturating addition. Each total stops at the maximum and stays there. The difference is then computed from the clamped values, so the report stays consistent with itself: naive minus unique equals the printed difference. Widening the accumulators to 128 bits would also avoid the overflow. But the printed numbers would then be values nobody can cross-check, and the format and share code would all need to change. Clamping to the end of the range is the smaller and more honest change, and it keeps the type the rest of the report already uses.

There are two cases to cover. In the first, only the naive total overflows. Under directory x, 3·2^62 + 7 clamps to 9223372036854775807, the unique total 2^62 + 7 is 4611686018427387911, and the difference is 4611686018427387896. In the second, both totals overflow. The whole tree adds b and c, so the unique total is 3·2^62 + 7 too. Both totals then clamp to the maximum and the difference is 0. The percentage shown next to the unique total must not divide clamped values into something odd. With both at the maximum it should read 100%, so I check for the line ending "807 (100%)".

For the test, the printed numbers may carry locale grouping. I pull out only the digits and minus signs after a label, up to the opening parenthesis of the share. Making the files needs a file system that accepts a 2^62-byte length. ext4 and most disk file systems refuse it, so I try the default temporary tree first and fall back to /dev/shm, where tmpfs allows it. If neither works, the test skips rather than fails. An optional holding the tree lets me rebuild it in the other location. I make the small file 7 bytes so that the unique totals are exact and easy to check.

The test pins the clamped totals, the difference taken from the shown totals, the 100% share, and a clean exit in both runs. The test tree helper needs a constructor taking a base directory and a way to report whether it was made. I need to confirm it has both, along with hard-link creation, and add whatever is missing.